The file layer and the package list name their methods in lowerCamelCase (close, readExact, seek, next, count), but most of the codebase's own functions and members use UpperCamelCase (Run, ReadEntryStream, SetProgressMaximum). This mismatch makes call sites read unevenly and invites mistakes. The file, folder and list interfaces should follow the project-wide UpperCamelCase convention, and every caller should be brought in line.

In this unpacking routine, Run calls list.count(), list.nextIndex() and list.next(), closes the output, data file and list with close(), and WriteExpandedChunk writes with outputFile_.writeExact. In the same function we call host_.SetProgressMaximum, ReadEntryStream and CreateOutput, which already use UpperCamelCase. The File and PackageList headers are being renamed to Seek, Skip, ReadExact, ReadSome, WriteExact, Sync, Close, IsOpen and Position, and to Count, Next, NextIndex and Close. Folder gets KindOf, Path, CreateNew, RemoveQuietly and Rename. That means this file would stop compiling unless I rename its call sites to match. The behavior stays the same; only the spelling changes.

File::size() keeps its lowercase name in the header, so I leave dataFile_.size() alone here. Renaming it as well would be a separate decision. The templates SeekToTitleField and ReadTitleField are duck-typed on Seek and ReadExact, so any other type passed to them, such as the bootstrapper's seam, probably needs the same renames, and I need to check it. I also still need to check the other callers of File and PackageList across the project. A clean build of every target is the real test. The existing unpack tests should pass unchanged, since checksums, progress and the error messages stay the same.